The benchmark suite times pressing Calculate, and the raw arithmetic, for several mechanisms such as the roll feed. It does not yet cover the wheel cart, conveyor and elevator mechanisms. The elevator is the heaviest case. It works out peak torques and several energies for every motor record, and in debug mode it writes every line to the memo. Cover these three so that regressions in their calculation cost show up.

The benchmark file already has a helper, pressCalculateOn. It takes a mechanism index and a debug flag, presses Calculate, and checks the resulting "Suggest Maches" summary text. There is also an arithmetic-only pattern, used for the roll feed, that runs engine::RunSteps on a silent engine::Calc. I am following the first pattern for mechanism indices 4, 5 and 6, which correspond to the WheelCart, Conveyor and Elevator accessors now declared in the engine header. I use the helpers instead of writing new UI-driving code, so the new cases match the existing ones and stay comparable.

The expected summaries act as the correctness pins. With their default loads, the wheel cart and conveyor are too heavy for every rotor, so they should end with "Total  0 Sets". The elevator should report "Total  9 Sets". The elevator is the interesting case, so it gets a debug variant as well. That variant measures the memo cost, since every line for all 43 records reaches the memo in debug mode. It also gets an arithmetic-only variant that separates engine cost from UI cost.

In the arithmetic loop I have to reset every MotorSpecs entry's Pass to 1 on each iteration. Otherwise the first run's filtering would carry over and later iterations would do less work. Before the loop I select mechanism 6 with its defaults and call Selvane_F->ReadCalcInputs() once, so the inputs are in place. After the loop I call chooseWithDefaults(0) so later benchmarks start from a known state. The result of RunSteps goes through DoNotOptimize so the compiler keeps the calculation.